When a dialog box closes, keyboard focus does not return to the window that had it before the box opened. This happens on setups where no window manager hands focus back. The user is left unable to type until they click. The previously active window should get the keyboard back automatically when the box hides.

DialogWidget currently overrides paint, resize and mouse events but does nothing on show or hide. So whether focus goes back after the box closes is left entirely to the window manager. Where there is none, nothing reactivates the window the user was in. The fix is to remember QApplication::activeWindow() in showEvent, skipping the case where it is the dialog itself. In hideEvent, that window is reactivated. I hold it in a QPointer so it can't dangle if the window is destroyed while the box is open.

I defer the reactivation with a zero-delay QTimer::singleShot, using the saved window as context. This lets the hide finish first. At that point the window must still exist and be visible. It must also not be blocked: reactivate only when there is no active modal widget, or when that widget is the saved window itself. Otherwise I would steal focus from another modal box that has opened meanwhile. After scheduling, I clear the pointer so a later hide doesn't repeat the reactivation.

The same gap exists when windows and modal dialogs are shown, so the places that show them need an explicit activateWindow() too, minimized windows excepted. A test should check three things: that after a box hides, the window that was active before becomes active again; that a deleted or hidden window is left alone; and that another modal box open at that moment keeps focus.